When the conditions section is written out, a record that fails partway through its block can leave a partly written block in the output stream, and the error that comes back carries no context about which block or location failed. I want each condition block written whole or not at all. A failure should be reported as a project exception naming the cause and location, so saved files are never left half-written.

Right now the header helper only has write_keyword, which pads a keyword into MAX_KW_LEN columns and appends " = ". Each writer of a conditions block probably streams its bracketed header and lines straight into the caller's stream. If a value cannot be formatted halfway through, the header and some lines are already out, and a bare std::exception escapes without location. I plan a small header writer, write_block_header, that emits the indent and the bracketed keyword looked up from "ZorConditions::conditionType_t". Then a template, write_condition_block, builds the whole block in an ostringstream and only copies it to out once it is complete. The template takes the lines as a callable so each condition type keeps its own body.

The buffer must copy out's format flags via copyfmt, or numbers in the block would be formatted differently from the rest of the file. Nested lines go at indent + 2, and the block ends with an empty line. Any std::exception inside is wrapped as ARX::Exception(ex, failure, location). Since the string lands on out only after everything succeeds, a throwing record leaves out untouched. The header now needs <ostream> for std::flush. Callers still need a look to switch over. Tests should check that a throwing writeLines leaves out empty and raises ARX::Exception. They should also check the block's indentation and trailing blank line, and that out's precision carries into the block.